The median-filter test still wraps its call to _QXBI_FilterMedian_8u_C1R_SSE over more lines than the project's wider line-length setting needs. It should be reflowed to match the formatting now applied across the other sources and tests, so the formatter reports no differences.

In HistogramMembersEqualMedianBlurOnFullWindows, the call to _QXBI_FilterMedian_8u_C1R_SSE spreads its arguments over three lines. The line breaks after the destination pointer and again after the ROI size. That wrapping fits a narrower column limit than the one now used elsewhere. The related edits in other files show the same thing: long memcmp and EXPECT_EQ lines are split only near a wider limit, and parameter lists are refilled to run closer to that width. Rerunning the formatter on this test joins the kernel size and buf.data() onto the step line.

This is only a layout change. The arguments, their order and the static_cast<int32_t> conversions stay the same, and so does the countDiff assertion. The test should compile and behave exactly as before. The one thing to confirm afterwards is that the formatter, run again with the shared configuration, leaves the file unchanged.